Balance queries over a period that starts or ends inside a month still have to add up many day or week rows, so their cost depends on how far into the month the edge falls. Each ledger's period figures should cost its whole months plus one read per edge inside a month. Existing companies must upgrade without losing their stored totals.

Today the schema apply records whether every totals table exists (tableExists) before running the book files. Then it installs the triggers, and it either rebuilds all totals from Trn_Mst or, when they were already there, only rekeys SQLite days by date. The week totals are being replaced by running month-to-date totals. Their table's shape differs by back end: SQLite uses no rowid, and PostgreSQL keeps the figures in the key's index. So the table can't live in the shared SQL files, and apply has to create it before installing the triggers that write to it.

An upgrade now has three cases. A company with no day and month totals needs a full rebuild. A company whose day and month totals exist but whose running totals do not (the version-36 one) should have the running totals filled from its day totals instead of rescanning every posting. Both probes must run before the book files create anything.

Tests should check that periods starting and ending on any day still add up after postings are moved, changed and deleted. The schema Version goes to 37.